Printing a bill or payment today produces only a stopgap preview: a title and the saved row's columns listed as name/value pairs. The inpatient and outpatient invoices and receipts should print as proper documents for the row the window has just saved, found by its key, the same way other printed documents are produced. Staff hand these papers to patients, so a raw column dump is not acceptable. The saved number, such as IPD0002 or IIN0001, must still appear on the printout.

Right now each of the four print entry points calls a local helper, previewSavedRow. It fetches the committed row through savedRowByKey, wrapped in runGuarded. It then opens showReportPreview with a title built from a label plus the saved id, and a painter that writes the title and then each column name and value on its own line. The comment on that helper already says it is temporary until the banded invoice and receipt layouts exist. Those layouts now exist as real documents in reports/Documents.h, so the placeholder has nothing left to do.

I will have each print function pass only the row key to the matching document: showInpatientInvoice, showOutpatientInvoice, showInpatientReceipt and showOutpatientReceipt. They take bill.rowId or payment.rowId. The document then loads its own data, so this file no longer needs the connection, the error seam or QPainter. savedRowByKey was only used by this helper, so I will delete it and its declaration. I probably won't keep it around just in case. Channeling receipts get the same treatment through a printer hook that is set at registration, which keeps the pattern consistent.

The tests can no longer compare preview titles like "Inpatient Receipt IIN0001", because the title now comes from the document. They should count the previews and check that the text shown for RptInpatientInvoice, RptOutpatientInvoice or RptInpatientReceipt contains the saved id. In the instalment test, each receipt must carry the next sequential number, IIN0001 through IIN0003, across the three saves.